Importing a board outline from a large DXF file is slow and uses more memory than it should. Reading the drawing creates a separate heap object for every code/value pair. A point value keeps its usually single point in its own growable list. The logic that joins the converted pieces into one closed figure sits inside the import file, so it can only be exercised through a full import. I want large files to import faster and with less memory, with the same figures and error messages as today. I also want the joining step testable on its own.

Today the import reads the whole drawing into a tree of CDxfNode objects. Each one is allocated on its own. Every CDxfDouble3D holds a std::vector of points, even though most hold exactly one. After reading, ConvertSpline and the other converters turn entities into chain items, and the file-local ChainJoiner puts them in order. It keeps the first piece first and in its direction. At each step it takes the earliest remaining piece that touches the current end, reversing it when needed. It uses a hash of cells twice kJoinTolerance wide so each step looks only at nearby pieces. At the end it checks that the last piece closes back on the first. Coincide compares x and y separately against 0.0001.

The memory and time go into two places. One is the per-pair allocations, which a drawing has one of for every pair. The other is the vector inside every point value. I would rather not redesign the tree. Instead I give CDxfNode class-level operator new and delete that draw from NodeArena. ReadDxfDrawing opens a NodeArena::Scope for the duration of reading, and each entity group reserves room for about 16 children. I need to confirm that nodes cloned or freed after the scope ends still go through NodeArena::Free correctly. That behaviour belongs to the arena and deserves a look. For points, CDxfDouble3D keeps the first point inline in m_first and only later points in m_more. SetAxis now writes to m_first until a repeated axis starts a new point. The constructor no longer pushes an empty point.

That storage change breaks GetPoints, which handed out the vector. I replace it with GetPointCount, which is always at least one, and GetPoint(i), which maps index 0 to m_first. Then I update every caller. That means ConvertSpline here and the debug Describe helper. AsPoint reads m_first directly. In ConvertSpline the count == 0 test can no longer fire, but I keep it as a cheap guard. The count % 4 test still rejects a lone point, as the open-spline case. The rest of the spline logic stays the same: the end of each four-point segment must meet the start of the next, and segments whose first two points coincide become plain CAreaSegment nodes.

For the joiner, I could leave ChainJoiner where it is and test it through whole DXF files. But that ties every ordering case to file parsing and the board. I move it, together with the tolerance comparison and the DxfChainItem struct with its Reverse, into a separate views/dxf_chain.h unit. That unit exposes JoinDxfChain and DxfPointsCoincide, and the import calls them. DxfChainItem and the CAreaNode forward declaration leave the import header, and the import file no longer needs climits, set or unordered_map. The behaviour must move over unchanged, including which piece wins when several touch the same end and the closing check.

Edge cases to keep in mind are these. An empty chain must still fail. A single piece must close only when its own start and end coincide. Pieces that only meet within the tolerance must still join. Cells at negative coordinates and very large values must still land in the right cells, since CellIndex clamps and floors.

Tests should pin down the following. The joiner returns false for an empty list and for an open set of pieces. It reverses a piece whose end, not its start, meets the current end. It keeps the first piece first and in its direction. It prefers the earliest candidate in the current order. It accepts offsets of up to 0.0001 and rejects larger ones. For CDxfDouble3D, a single-point value reports a count of one, and repeated axes produce further points in order. Spline import must still reject point counts that are not a multiple of four.